The compare stage repeats the same bookkeeping in several places. The match-recording step writes a pair into the match list in both orders and bumps the local matching count. The progress step publishes pending pair counts to the shared done counter every so often and flushes the remainder at the end. Both steps are spelled out by hand in the tiled path and again in the unpruned path. This duplication invites drift: a fix or tweak applied to one path can silently miss the other. I want each of these behaviours defined once, with the paths' observable results and progress reporting unchanged.

Right now `TStage::AddMatch(p, q, stats)` turns table positions into objects through `Order` and `Job.PictureObjects`. It then adds the pair to `Job.Matches` in both directions, with the original dimensions in matching order, and increments `stats.Matching`. `CompareUnpruned` cannot use it, because it already holds the `first` and `second` objects directly instead of positions in the arranged order. So it repeats the same two `Job.Matches->Add` calls and the increment inline, only with the increment placed before the adds. Progress publishing has the same problem. `CompareTiles` and `CompareUnpruned` each accumulate `pending`, do a `fetch_add` on `DoneCount` when `pending >= PublishEvery`, and after the loop flush whatever is nonzero.

For matches, I split `AddMatch` in two. One overload takes the two `TCVObject` references and does the real work. The position-based one resolves the objects and forwards to it. `CompareUnpruned` then calls the object overload. I considered making the unpruned path compute positions so it could use the existing signature. That would be wrong, because it walks table order, not `Order`, and the indices would not mean the same thing. Moving the `++stats.Matching` after the adds has no visible effect, since the stats are local to the worker.

For progress, I add a `Publish(pending, atLeast)` helper. It calls `fetch_add` and zeroes `pending` only when `pending` is nonzero and at least `atLeast`. Inside the loops I pass `PublishEvery`. For the final flush I pass 1, which for the non-negative totals here is the same as the old `pending != 0` check. The extra nonzero guard also matters when a threshold could be zero or less: without it, a zero `pending` would cost a pointless atomic add. This does make `counters` less used in these functions. If a local binding of `Job.Counters` stays only for this purpose, it may become unused and draw a warning, so I need to check what else in each function reads it.

The edge cases are the ones the old code already handled. A stop request mid-loop must still leave the partial `pending` flushed by the final `Publish(pending, 1)`, exactly as the trailing `if` did. An empty range must publish nothing. The total added to `DoneCount` across all workers must still equal `N*(N-1)` ordered pairs, because the sums of `2 * (N - 1 - p)` are unchanged.

On the test side, the reference-pairs helper moves into the shared fixture header so more than one test file can compare engine output against the plain rule. Tests should pin down three things. The unpruned and tiled paths must produce the same sorted ordered pairs as `ReferencePairs`, with both directions present. Final `DoneCount` must equal `N*(N-1)` in both paths. A stopped run must still leave a `DoneCount` consistent with whatever rows were finished. I also need to confirm that no other caller depended on the inline form.